The Valvarm boss's arm is under-specified and may be wrong in two ways. Each arm segment should be drawn as the sheet's 48 × 48 ball at (160, 0), at its natural size and centred exactly on the segment's point. While aiming, the arm should turn toward the player by the shorter way round in 10-degree steps, landing exactly on the target once it is within a step. When the player is exactly half a turn away, the tie should always resolve the same way, with the angle falling. Tests should pin down both behaviours so they don't drift.

The boss exposes its arm as public state: `ArmX` and `ArmY` arrays indexed from 1 to `ValvarmTask::Segments`, an `ArmAngle`, and a `State` that reaches `Aiming` after it settles on its perch. The drawing and turning code for the arm still needs a careful look. The body and the charge spark already have a drawing test against the coordinate sheet. The arm has none, so neither its sprite placement nor its turning rule is guarded.

For drawing, I want each segment to be a plain, unscaled blit of the 48 × 48 region at (160, 0), offset by −24 on both axes. The segment's point then lands on sheet pixel (184, 24). The top-left corner at −24, −24 is sheet (160, 0), the bottom-right at +23, +23 is (207, 47), and the top-right at +23, −24 is (207, 0). One pixel outside on each side (−25 or +24 horizontally, −25 or +24 vertically) must show only the background. Checking four sides catches an off-by-one in the centring and catches any scaling. A single corner would miss a mirror or a half-pixel shift. To test every segment, I write the points myself, 70 pixels apart from x 470 down along y 200. That spacing keeps the 48-pixel balls apart and below the body, so no overlap muddies a reading. This only works if aiming leaves `ArmX` and `ArmY` alone for a frame, which the implementation probably already does but should be confirmed. The background colour is sampled at (40, 200), away from everything.

For turning, the target is straight below, with the player at x 264 and its centre at 280 under the perch, which I take as angle 0. The rule is: take the signed difference to the target, wrapped into the half-open range so the tie is decided; move by at most one 10-degree step; and snap to the target when closer than a step. Stepping a fixed amount and then clamping is better than easing or fractional interpolation, because the results stay exact and comparable with `EXPECT_DOUBLE_EQ`.

The edge cases follow from that rule. Starting at exactly π, the difference is a full half turn, so the tie must pick the falling direction and give π − step. Just past −π (−π + step), the shorter way is upward, so the angle rises to −π + 2·step. This checks that the wrap is done right and not just compared as raw numbers. At half a step from 0 it snaps to 0 rather than overshooting, and at −3·step it moves one step up to −2·step. The wrapping must make π and −π agree on the tie, which is the subtle part.

The tests set `ArmAngle` directly and run one frame per case, so aiming must recompute from the current angle each frame. It must not cache a direction. The drawing test needs the coordinate sheet written under the "valvarm" name and the blackout finished first, so the pixels are unfaded.